Installing the Continue integration edits ~/.continue/config.yaml. When the top-level "models" is a flow list, an anchor or an alias, the edit can write a second "models" key or produce a broken file. Such files should be refused with an error that names the file, and nothing should be written.

Right now continueConfigText takes only the existing text and the settings. It puts our marked block at the head of the top-level "models" list, at the column of that list's own entries. It never checks that the result still loads, or that "models" is a block list our lines can join. If "models" is written as a flow list like [a, b], or is an anchor or an alias, adding lines beside it probably yields a second "models" key or a file that does not parse. The user only finds out when Continue fails to load it.

I'll add a file path parameter so the function can throw RelaydenError::badRequest naming the file. The edit gets read back as YAML before anything is returned, the same way the Aider and Codex edits now read theirs back. The callers in the install path need the new argument. Tests should cover the refusal for a flow list, an anchor and an alias, check that the error names the file, and check that a normal block list still gets our block first.